Several test files each carry their own small helper for writing a file to disk, and some also have one for reading a file back. They differ slightly: some check that the file opened, some check how much was written, some check nothing. In the vCard import test, a failed write inside the helper does not stop the test, which then goes on with missing or partial files and fails later with a misleading message. Test files should be written and read in one consistent way, and a write that fails should stop the test right where it happens.

In the vCard import test, `writeFile` is a void function in the anonymous namespace. It calls `ASSERT_TRUE` on `file.open` and `ASSERT_EQ` on the number of bytes written. In gtest, a fatal assertion inside a helper only returns from that helper, so `FilesAndFolders` keeps running after a bad write. The import then runs over a folder that is not what the test expects. The other test files have the same kind of helper, each slightly different. The package access test truncates and ignores the result of `write`. The image test asserts on open only. The transfer test has an inline lambda that ignores every result. There are also separate `readFile`, `readAll` and `contents` helpers that all do the same thing.

I'll use one shared pair in a support header, `test::writeFile` and `test::readFile`. The writer returns a bool, and each caller wraps it in `ASSERT_TRUE` (or `EXPECT_TRUE` inside a lambda that has to return a path). The failure is then reported, and stops the test, in the test body itself. The other way would be to keep a void helper and have each call site add `ASSERT_NO_FATAL_FAILURE`. That leaves the duplicates in place and is easy to forget at a new call site. A bool result makes the check visible where the file matters.

The shared writer has to keep what the vCard helper checked. It should probably report a short write as failure, not just a failed open, because this test relied on the size check. Some cases need care. `c.vcf` is written with an empty `QByteArray`, so zero bytes written must count as success. The BOM-prefixed `b.VCF` contents are two adjacent string literals, and they should still reach the file as one byte sequence. `locked.vcf` is written before its permissions are cleared, so the write must be fully done before the permission change.

With the local helper gone, this file only needs the new include. I still need to check whether `QFile` is used elsewhere in the file; it probably is, for `setPermissions` and the probe, so that include stays. What the test asserts about the import (file order, skipped entries and their messages) does not change. The tests should pin down that every fixture file exists with exactly the bytes given before the import runs. After that, the existing expectations should pass unchanged.